The chart page has a few rough edges. When a trigger fires, its information toast shows the edge and hold-time unit in fixed English. The alarm page where the user set them up shows them in the active language, so the two can disagree. The time-scale button label is also fixed English ("SEC"/"MIN"), and its 16pt number does not fit whole in the small label. Finally, a capture started from the chart menu looks the same as an automatic capture, so the window cannot make the screenshot folder for it or tell the user where the picture went.

Today, when `dataAcquired` sees a triggered event, it builds the edge name from `kEdgeNames` and the duration suffix from `kUnitSuffixes`. Both are plain C string tables, wrapped straight into `QLatin1String`. The toast line "No.%1\nEdge : %2, Duration : %3\n%4" is a `QStringLiteral`. Nothing there goes through a translator. The alarm page that lets the user pick these values probably shows them translated, so under another language the toast and the page name the same setting differently. I want the toast to use the alarm page's own words.

The cleanest way to get identical words is to keep the two tables but mark each entry with `QT_TRANSLATE_NOOP` in the "CWVisualizationAlarm" context. At the point of use I look them up with `QCoreApplication::translate` in that same context, so both screens share one translation entry. That needs the `QCoreApplication` include. The alternative, calling `tr()` in this class, would create a second, separate set of entries under this class's context that translators might fill in differently. I still need to check that the alarm page's strings really live under that context name. The CSV trigger log stays as it is: it records the numeric `edgeMode` and the hold time in milliseconds, not display text. The unknown-value fallbacks also stay: a number for an out-of-range edge, no suffix for an out-of-range unit. The empty fallback becomes `QString()` so both branches of the conditional have the same type.

The toast wording itself should also be translatable. I'll move it into a small static `triggerInfoText(event, edge, duration, expression)` that uses `tr()`. That gives translators one string with placeholders, and a test can call it directly instead of fishing the toast out of the window.

`timeScaleLabel` currently returns two nearly identical HTML snippets with a 16pt number and an 8pt "SEC" or "MIN". I'll merge them into one template. The point sizes become named constants, 12 for the number and 9 for the unit, so both fit whole inside the 49 x 19 label. The unit goes through `tr()` and is HTML-escaped, because a translation could contain characters that would break the rich text. The threshold stays the same: spans under 60000 ms show seconds, longer ones show minutes.

The menu capture is a separate need. `capture()` emits `captureRequest`, which the window treats as the existing screenshot path; per its current test, that path saves into an existing folder only. A capture the user asks for from the chart menu should instead create the folder and report where the picture went. So I add `captureByUser()` emitting a new `userCaptureRequest`. The chart menu popup, the header and the main window wiring must change with it, and the power chart page needs the same treatment, since the window test exercises both menus.

Tests should pin down several things. The toast text for a fired trigger should equal `triggerInfoText` with the translated edge and unit. Under a loaded translation, the edge name should match what the alarm page's combo box shows. The time-scale label should render with the new sizes and still report the right number and unit across the scales. The menu capture on both the normal and the power chart should create the screenshot folder and show a toast naming it. The style-sheet parse check over every page and chart launch is a cheap guard as well.